The test fake adb source defines its device listing twice, so it does not build. Its "listings that end after each connect" also fail as a plain cancellation rather than as adb stopped from outside. Tests should see the same outside-stop error a real adb gives.

The fake class has two `devices` overrides with the same signature. One throws `Cancelled` while `listingsLeftToEnd` is above zero. The other throws `ADBError::stopped()` while `stopListings` is above zero. That is a redefinition, so the fixture cannot compile. The first override also models the wrong thing: its own comment says adb ended by someone else's signal, yet it throws the same `Cancelled` a caller's own Stop would produce. The model must tell a stop nobody asked for apart from a real cancellation, so this fake would blur exactly what the tests check.

I fold both counters into the single override, and both throw `ADBError::stopped()`. `stopListings` is checked first, then `listingsLeftToEnd`, which connect refills from `listingsToEndAfterConnect`. Each listing uses up at most one counter before falling through to `FakeAdbSource::devices`. I widen the comment to cover the per-connect case. The wireless test should pin down that an outside stop ends in the failure text rather than a cancellation. It probably needs `stopListings` raised to 2, since the model now asks once more after the first stop.